A paint box fills its whole picture in the button-face colour when it is created, and it repaints the whole new picture on every resize. That happens even for boxes that are never shown, such as those on hidden pages, so forms with many boxes do work they do not need. I want a box's pixels to cost nothing until they are drawn on, read or shown. The visible result must not change: what was drawn stays across resizes, and pixels that a resize adds take the box's colour.

Today the TPaintBox constructor fills the backing image with clBtnFace straight away. Resized makes a new image of the new size, fills it with FillColor(this) and paints the old backing over it. That is one full fill and copy per box per size change, whether or not the box is ever shown. The canvas is moving toward pixels that are set only when first drawn on or read, and the Canvas tests on pictures test this. So the box can use the same mechanism. The constructor marks every row from 0 as pending in clBtnFace instead of filling them. The paint event readies rows up to the bottom of the exposed rect before it blits.

Resized needs care. If the new fill colour differs from the pending colour, the pending rows must be readied in the old colour first. Otherwise undrawn parts of the old area would turn to the new colour. Then only the rows already in use, capped at the new height, are copied. Within those rows, the columns beyond the old width are filled with the fill colour, and the source composition mode avoids blending. Every row below becomes pending in the new fill colour. I would rather do this than keep the eager copy, because it keeps a hidden box free of pixel work while the visible result stays the same.

The test has to pin down these rules. First, draw blue and red on a box that has never been shown. Then change its colour to yellow and enlarge it. The drawn pixels must survive, and undrawn pixels in the old area must still show the face colour, which I take from a plain box beside it. The new area on the right and at the bottom must be yellow. Second, shrink the box and grow it back. Its kept top-left corner stays, and what was cut off, including the red pixel, comes back yellow.